The bath controller's main window can only hold one fixed setpoint that the user types in. There is no way to run a temperature program: a sequence of steps the bath follows by itself, with the window showing the progress, marking step starts on the plot and optionally recording the run. The window should gain a Program page for this. While a program runs it owns the setpoint and the record, so the manual setpoint and record controls must be blocked. Closing the window must ask before stopping the program. The last program should come back at the next start, and a stability indicator should sit under the alarm.

Today the window header wires up the bath link, the chart points, the record, the language dispatcher and the settings form. The setpoint is only ever changed from edSet through ChangeSetBtn, and ReadSetBtn reads it back. Nothing in the window runs a sequence of setpoints, and nothing tells it when the temperature has settled. The program engine, the stability monitor and the page widget live in their own classes. The window has to own them, wire them to the link and the record, and reflect their state in its own controls.

I am forward-declaring TStabilityMonitor, TProgramRunner and TProgramPage, and keeping them as raw QObject-child pointers like Link and Record. Accessors follow the existing link() and record() ones, so tests can reach behind the window. The stability monitor is created right after the record, because it follows the link from the first reading. The runner and page come later, in createProgramPage, which runs after connectLink and connectRecord. That function lives in its own source file next to ProgramActive, ShowProgramState, StartRecordingForProgram, ShowLastProgram and AskStopProgram, matching how the header already groups members by source file. The last-program path goes into TMainFrmSeams next to JournalFileName, with the same rule: empty means a default in the user's data folder. That lets tests point it at a temporary file.

The tricky edge case is a setpoint write the bath refuses while a program runs. The runner reports it as a fault, and the link also has its own error box, so the user would see the same refusal twice. I keep two members for this. RefusedWriteStatus holds the status of a refused write, with 0 for none; statuses 0 and 6 never count as refusals. RefusalToldByProgram is set when the runner's fault follows. The setpointWritten connection is made before the runner exists, so with direct connections it fires first and the note is in place before the runner speaks. The link's error path then still has to consult these flags. That is in other code and needs a look.

ShowProgramState disables the setpoint controls, Clear and Open while a program is active. The Open graph button also stays off during a recording. FormCloseQuery asks through AskStopProgram before the save question. AskStopProgram re-checks whether the program is active after the dialog, since the program may have ended while the box was up. The destructor deletes the page and the runner before the link, because both hold references to the link and the record. Step-start event lines from the record become chart marks, and a record reset clears them.

Tests should pin down several things. The setpoint, Clear and Open controls must be disabled during a run and come back when it ends. Declining the close question must keep both the window and the program. A refused write must produce exactly one error box. The last program must reappear after a restart. When it cannot be restored, the page must stay empty and the notices panel must say why.